When the data source name is longer than forty characters, the run prints "Odbc-Name zu lang!" and still tries to connect, using an empty name. That can reach the driver manager's default data source, a database nobody named. An overlong name should fail the connect outright.

Today Session::OpenSourceDb checks the name's length against source.kCapacity. When the name is too long it prints the warning, but it then skips the assign and carries on. SQL_OpenConnection then runs with whatever source holds, probably empty. With no default configured, unixODBC answers IM002, which is what the existing expectation records. With a "Default" data source declared, the run would connect to it. I want the overlong case to print the warning and return at once with a failure code, -1, and to print the same "Datenbankverbindung fehlgeschlagen" line that a real connect failure prints. I move that message into a small helper so both paths share it. Truncating the name to fit is the other option, but that would also connect to a source nobody named.

In the test I declare a "Default" data source and remove Device.dat before the run. I then check four things: the output is just the warning plus kConnectFailed, with no driver manager message; the exit code is still 255; the log is unchanged; and Device.dat is never created, which shows no session reached the default source. A name of exactly forty characters still has to pass.